Highlighting search results currently works out the matched ranges by splitting the item's title again for every query, even though the title never changes and the ranking step has just found where the query's words landed in it. This per-keystroke work should go away: highlights should come from words split once per index and from the placements the rating found, while giving exactly the same ranges as today. Titles with characters that take two UTF-16 units must still map correctly, and split words that belong to a different index must never affect this index's highlights.

At present, `HighlightsFollowHowTheWordMatched` checks only the free `highlights(index, query, item)` helper against a table of expected UTF-16 ranges: prefix and compound matches, a synonym, a two-word phrase, an alias that is not in the title, and an empty query. In the matching code, `SearchIndex::rate` now writes down the placements of the item's first title field into `matcher.ratedTitles_` and sets `matcher.ratedTitle_`, which `beginMatch` resets. The ranker cache's `prepareHighlights` builds the title words once per index. So `SearchIndex::highlights` can take a word table and a rated offset in addition to the matcher. The test has to show that this path and the old one agree.

I don't want to write a second table of expectations. For each existing row, I run the same pipeline the ranker runs: `prepare`, `candidates` over `SearchScope::all()`, and then `rate` on the candidate for the row's item. I keep `matcher.ratedTitle()` when that rating succeeds and otherwise leave it at -1. Then I call `index.highlights` with the words and that offset, and compare against the same `row.ranges`. When nothing rates, as with the empty query, the offset stays -1, so the fallback from the words alone also gets exercised.

Two edge cases need rows. I add the title "Mix 🎹 Keys", because the keyboard emoji is outside the BMP and takes two UTF-16 units. "keys" must then highlight at 7 to 11, not at an offset counted in scalars. Separately, I build a word table from a different index whose titles ("Keys Mix", "Reverb Plate") would give wrong ranges if they were read. Calling `highlights` with that table and -1 must still return the row's ranges. This pins down that the word table is probably checked against the index it came from, and that it is ignored otherwise rather than indexed blindly.

The test needs the include for the title-words header. The out-of-range item checks at the end (99 and -1) stay as they are. The reuse of `ranges` across the two calls also shows that `highlights` clears its output rather than appending.